FillViewportData converts a view's float edges straight to unsigned pixel counts. A view with a negative top, an inverted or NaN bottom, or a huge right edge makes that conversion undefined. Such views should give defined, sensible viewport values instead of garbage.

Right now FillViewportData does static_cast<uint32_t> on view.left, view.top, and on the right-minus-left and bottom-minus-top differences. Converting a float to an unsigned integer is undefined when the value is negative, NaN, or past the type's range. Views can carry any of those, so x, y, width and height can come out as anything.

I'll route all four values through one small helper. It truncates toward zero as the cast does today, sends anything not greater than zero to 0 (the !(v > 0) form catches NaN too), and clamps values at or above 4294967040.0f to 0xFFFFFF00. That limit is the largest float below 2^32, so it still fits. Saturating keeps results ordered, which wrapping or rejecting would not.

The test should cover truncation (10.9 gives 10), a negative top giving 0, a width of 799 from 810.5 minus 10.9, a NaN bottom giving height 0, and a right edge of 1e30 giving width 0xFFFFFF00.